The screenshot run in mealhost captures only the window each action opens, plus its modal dialogs. Windows reachable only from inside another window, such as drill-downs and editors, never get a picture. Users need a way to name such steps on the command line, in order, after an action's screenshot, so those windows get captured too.

Right now main parses the command line, and when screenshots are asked for it builds a HostAutomation from the action list, directory, delay, quit flag and dialog action. It then hands over the --set and --trigger lists through setWindowSetup and starts it on a zero-delay single-shot timer. Nothing carries follow-up steps, so a window opened from inside another window is never reached. I am adding a repeatable --then ActionName:object option in the same ACTION:OBJECT form as --trigger. HostCommandLine collects it into followUps, and the automation receives it through its own setter just after setWindowSetup, the same way the window setup is passed.

The usage text in main has to list --set, --trigger and --then inside the screenshots bracket. Each follow-up triggers the object in the window the previous step opened, or in the action's own window, and saves what it opens. A follow-up that opens a modal saves a "-dialog" shot. A name the window lacks produces no file. The test should pin the file order: the follow-up shots sit between the action's picture and the next action's, and the saved count rises to match.